The test helper that routes drops through a window has more surface than its callers use. It exposes a separate target-lookup step and reports which widget took the drop. Nobody reads that result any more, so it should shrink to a single call that just performs the drop.

Today `droprouting` has two pieces. `targetAt` walks up from `childAt` to the first widget that accepts drops. `drop` then sends enter, move and drop events to that widget and returns it if the drop event was accepted, or null otherwise. The player window tests had helpers, `pickUp` and `dropOn`, of which `dropOn` forwarded that returned widget, and the main window tests had drop helpers like `dropPoint`. With those consolidated away, the returned target and the separate lookup are probably dead weight. I still need to grep for remaining callers of `targetAt` and for any that read the return of `drop`.

I'll fold the lookup into `drop` and make it return void. The helper's real job is sending the event sequence, and checking who accepted belongs to the test's own assertions on the widget's state. Keeping a pointer return "just in case" invites tests to assert on routing rather than outcome. The behaviour stays the same: the same ancestor walk, silently doing nothing when no widget accepts drops, and the same mapped point and Qt::CopyAction. Tests using it should check the effect of the drop, not its return.